Decoding an SBEP request into a one-line description, such as "softpot read, type 11", currently lives in the simulator. The workbench trace decoder therefore has to depend on the simulator just to label sent frames. The description should belong with the link-layer SBEP code so any component can use it without pulling in the simulator.

Today describeRequest is declared in the sim namespace in radioBehaviour.h, next to ackWithReply. It has three callers. simulatedRadio::onFrame uses it to fill a requestRecord. traceDecoder::decodeSent uses it after checking that the frame is non-empty and that sbep::frameLength matches its size. The radioBehaviour test uses it inside SCOPED_TRACE. The trace decoder includes sim/radioBehaviour.h only for this, which is the wrong direction of dependency. Turning a request frame into words is a property of the protocol, not of the simulated radio. I could keep a forwarding wrapper in sim, but that keeps the coupling, so I'll drop it entirely.

I'll move the function into the sbep namespace in a new link/SBEPRequestText.h. I'll remove the declaration from radioBehaviour.h and update all three callers to include the new header and call sbep::describeRequest. The implementation has to move out of the sim sources into the link library, and the build files probably need the new translation unit. The behaviour should not change. The existing radioBehaviour test, which still calls it, should keep passing, and it would help to add a small link-level test that checks the description of a known request.